The dump tool's crosstab command prints only counts and percentages. It gives no chi-square tests, no expected counts or residuals, and no way to split the table by a third (layer) variable. The tool also has no way to report a numeric variable's mean and related figures broken down by grouping variables, although the statistics windows can. Users scripting analyses have to open the windows or use another package to get these numbers. The command line should produce the same tables as the windows, as text or JSON, from the same core code.

Right now RunCrosstab resolves the variables named on the command line through Variables, which reads c.options.variables directly. It runs lv::RunCrosstab on the first two, builds a CrosstabPercents from the row, column and total keywords in c.options.percents, and prints either CrosstabJson or CrosstabText of result.table. There is no way to name a layer variable. The percents struct carries no expected-count or residual switches. Nothing prints tests, because the text and JSON writers only take a single Crosstab plus the pass. There is no means command in this file at all. The core already has, or is gaining, a means computation, crosstab tests and layered crosstabs. What the command line lacks is the wiring, so the work here is mostly plumbing.

The first obstacle is that Variables is tied to c.options.variables. Means needs one analysis variable plus a list of grouping variables, and crosstab needs an optional layer name. Rather than write a second name-lookup loop, I'll make the core overload take the list of names explicitly. A thin overload keeps the old signature for the common case. The lookup appends to out, so resolving the layer into the same vector puts it at index 2. RunCrosstab can then pass variables[2] as the layer, or -1 when there is none. That lets me skip a separate vector and a separate error path. The unknown-name message comes from one place either way.

For crosstab output, the writers now take the whole CrosstabResult, not the table and pass separately, so they can emit one table per layer value along with its tests. I only need to change the calls to CrosstabJson and CrosstabText. The new expected and residuals fields of CrosstabPercents get filled from c.options.expected and c.options.residuals. The error check on result.table.error stays where it is, before printing. Its ordering relative to building the percents does not matter.

RunMeans follows RunCrosstab's shape. It reads the file and resolves the analysis variable from c.options.variables and the grouping variables from c.options.groups. It parses the where clause and runs lv::RunMeans with the weight choice, lv::kMeansMaxGroups and the selected cases. Then it checks the pass and the table error and prints MeansJson or MeansText. Means of a string variable make no sense. So I check isString on the resolved analysis variable and complain by name, using c.options.variable, before the data pass rather than letting the core produce an empty or confusing table. I should confirm the option parser fills that field for the means command. Failure exit codes match the other commands: kExitError for bad names and failed passes, kUsage for a bad where clause.

Elsewhere, the option parser needs the layer, expected, residuals and groups options and a means subcommand that dispatches to RunMeans. I need to check that the parser enforces exactly one analysis variable for means and exactly two for crosstab. Indexing variable[0] and variables[1] relies on that. The header comment at the top of the file should mention means too.

Tests should pin down several things. A crosstab with a layer should print one table per layer value, each with its test block. An unknown layer name should give the "no variable named" message. Asking for expected counts and residuals should add the expected and adjusted_residuals matrices to the JSON. Means over a string variable should fail with the string-variable message. Means with a where clause and unweighted mode should match the figures the windows produce. A means call with an unknown group name should exit with an error.